The command-line search reads the whole Bible text into memory before it searches. It should read and search the text in pieces instead, so memory stays bounded. The results must stay the same: phrase matches when any line holds the phrase, otherwise lines holding every word, and the same counts.

Today writeLines takes the full VerseText and one vector of line indices and writes them in blocks of about kOutputBlock. That means the whole text is held at once. I want to read fixed-size pieces and run the search on each one. The catch is that the engine decides per run whether a result comes from the phrase or from the words. A piece-wise search can meet word-only matches in early pieces and find the phrase only later. So I keep each piece's word lines until a piece reports foundByPhrase. At that point I drop what I held and reset the count, and from then on I keep only phrase results from later pieces. Phrase lines can be flushed as they come, but word lines must wait until the end. Count-only mode just sums.

The test needs a file larger than one piece: 100000 repeated lines easily exceed 512 KiB. With words only, the count must be 100000. With one phrase line between two such blocks, the listing must hold just that line, and the count must be 1. That pins both the discard of earlier word matches and the ignoring of later ones.